Restoring a program or bank chunk can crash hosts that call the plug-in's chunk restore from threads with small stacks. Each restore builds a converter on the stack, and the conversion buffers (two banks and a program, about 80 KB) live on that stack. Restores should not depend on the caller's stack size, and they should not fail or throw for lack of heap partway through. The chunk layout constants also belong somewhere neutral, so the program store and its converter no longer depend on each other's headers.

Today VstDocument::setProgramChunk and setBankChunk each build a VstDocumentConverter on the stack, passing m_globals and this, and call it once. getParameterCount even builds one only to read PARAMETER_COUNT. The converter keeps its working copies as local arrays, at least a program-sized buffer in setProgramChunk, and the bank path needs bank-sized buffers too. All of that lands on whatever thread the host uses for the restore. The layout constants are static members of the converter, so VstDocument.h has to include the converter's header just to size m_bank and MAX_BANK_FILE_SIZE.

I'll move the constants into a layout namespace, VstChunkLayout, in audio/base. Then the store's header only forward-declares the converter, and getParameterCount returns Layout::PARAMETER_COUNT directly. The store owns one converter, created in its constructor and deleted in its destructor. The converter in turn allocates a single scratch struct (program, bank and next) once at construction and reuses it for every call. That pays the heap cost when the plug-in is built rather than during a restore, so a restore never allocates. I considered a static scratch buffer, but instances on the same dispatcher thread would share it and it ties lifetime to the module. Per-instance ownership is simpler. The converter no longer needs the document pointer, so its constructor drops that argument.

Scratch must tolerate the source being the destination, which is why every step copies before writing. m_converter is declared right after m_audioGraph, so its initializer order matches. The store isn't meant to be copied, but I should check that copying stays disabled now that it holds a raw owning pointer. The converter tests must construct with globals only and read constants through Layout. A static_assert should tie Layout::PARAMETER_COUNT to Plugin::PARAMETER_COUNT.